Testing a self-extracting archive fails outright when its full path is longer than 260 bytes. It stops with "the path ... is longer than 260 bytes", even though only the file's own name has to fit the engine's 260-byte buffer. Archives kept in deeply nested folders should be testable as long as their file name fits. The refusal should happen only when the name itself is too long. A smaller wording issue also needs fixing: the success line says "1 entries" and should say "1 entry".

Right now test_sfx opens the input and then rejects any path whose size exceeds SYS_PATH_MAX. It later passes that same full path to load(). The engine stores its module path in a fixed 260-byte area, so this check protects it. But the check is stricter than it needs to be. The engine only needs a path it can resolve, not the absolute one. If the process is already inside the archive's folder, a bare file name resolves just as well.

So when the path is too long and contains a '/', I take everything up to and including the last slash as the folder, chdir into it, and keep the rest as module_path. If chdir fails, I fail with the folder and strerror(errno), which means including errno.h. The length check then applies to module_path, and its message says the name is too long. After that, load() receives module_path. The "Archive:" line and the summaries still print the original path, so the output does not change for the user.

Some edge cases need care. A long path without any slash has nothing to split, so it goes straight to the check and fails as before. Paths within the limit skip the chdir completely, so existing behaviour stays the same there. The file is opened before the chdir, so InputFile is unaffected. I should probably check whether anything after load() resolves paths relative to the old working directory. I should also decide whether a failing chdir needs to be reported through fail() at that point, given the non-local jump described in the header comment.

Tests should cover three cases. An archive whose full path is over 260 bytes but whose name is short should now pass. A name over 260 bytes should still be refused with the new message. A one-entry archive should print "(1 entry)", while any other count prints "entries".